World-space controllers currently run but have no effect. Each one edits a scratch world pose, and nothing it produces reaches the actor instance's local transforms. The edits should be handed back into the locals for the nodes the controller's node mask selects, scaled by the controller's weight: full weight replaces, partial weight blends, and near-zero weight does nothing. A subtree that a controller moves as a whole should keep its children's locals. Each controller should start from the instance's own world matrices, not from what an earlier controller left in the shared pose.

Today `UpdateWorldSpaceControllers` fills the actor's `WorldPose` from the instance's world matrices once, for the first controller with weight above zero. It derives world scales from the local transforms and then calls `controller->Update(pose, ...)`. That is the end of it. No result goes back into the instance, so the feature is a no-op, and every later controller inherits the previous controller's edits. I will reinitialise the pose for each controller from the instance, but compute the scale pass only once. After each update, if the mask and pose both cover the node count, I blend the result back.

The blend lives next to `BlendTransforms` in the motion layer system file. For each masked node I make the target matrix relative to the target parent's matrix, and the current world matrix relative to the current parent's, then decompose both. With the row-major convention that is `m * parent->Inversed()`. I do not measure the target against the current parent. If a controller shifts a child and its tip together, the tip's local must stay the same, and measuring against the unmoved current parent would push the move into the tip's local a second time. Nodes whose parent index is not below `numNodes` count as roots and are decomposed as they stand. Weights not above 0.0001, a null target or a null mask return early. At weight 1 or more I write the goal directly and skip decomposing the current matrix; otherwise I go through `BlendTransforms`. `WorldPose` needs a way to initialise from an instance, which refuses when the instance has fewer nodes than its actor.

The test should rotate the root so x maps to y and give a controller a recursive mask from node 1 that shifts world positions by (4, 0, 10). It should run weights 1, 0.25 and 0. For each, it checks that node 1's local position equals its starting (0, 2, 0) plus the shift expressed in the root's frame and scaled by the weight, that node 2 and the unselected root keep their locals, and that node 1's rotation stays identity.